glyfconv and glyfpsf can already take a font out of a ROM or program with NAME#n. They cannot take one out of a code page file, such as one glyfconv /CPI writes. Users want to name a code page and height, like EGA.CPI#850:16, and get that font as a .FNT or .PSF. A PSF's Unicode table should follow the file's own code page unless /CP:nnn names another. A file that is not a code page file, a missing code page and a missing height should each fail with a clear message, so a wrong pick is never converted silently.

Today, when the source is a found one, ReadSource always sets read.CodePageNumber to Run.CodePage. That is right for a bare glyph table, which carries no code page, so the user's choice or the default is the only answer. A font out of a code page file does carry one, though, and overwriting it would label an 850 font with 437's Unicode table. I can't tell a default Run.CodePage from one the user asked for, so TakeOptions has to record that /CP was given, as a separate flag. The override then applies when Run.Found.CodePage is 0, meaning a bare table, or when that flag is set. Parsing the number:height form and reading the font out of the file probably belong to ParseFoundSource and ReadFoundSource. Those still need a look.

The test has to show that the right entry is picked, not just some 8x16 font. So I build EGA.CPI with glyfconv /CPI itself: 437 from one 8x16 table, and 850 from a copy with one byte of glyph 0x41 changed, plus an 8x14 table. Converting EGA.CPI#850:16 to a .FNT must give exactly the changed table, and the report must say "code page 850, 8x16 screen font". Going through glyfpsf with :14 must give a PSF1 header for 14 rows followed by the 8x14 table. A .PSF from :16 must report the Unicode table for code page 850, and with /CP:437 it must report 437 while the glyphs stay the same.

There are three error paths, and each exits with status 5. ROM.BIN#850:16 gives "It is not a code page file." EGA.CPI#852:16 gives "It has no code page 852." EGA.CPI#437:14 gives "It has no 8x14 font for 437." The last case matters because 437 exists but only in 8x16, so lookup by height has to be separate from lookup by code page.